The main window's user-facing text is still hardcoded in Japanese. This covers the batch file dialog title and the close-time question about saving results. Other strings bypass any translation mechanism entirely. The window should show English by default and route its text through Qt's translation system so that a Japanese translation can be supplied instead. The GUI tests should check the English wording.

Today MainWindow builds some of its own strings straight from UTF-8 literals. The batch file chooser sets its title with QString::fromUtf8("Carvex 3 バッチファイル"). The close check asks "結果を記録しますか?", which the tests see as "Carvex 3|結果を記録しますか?". Other strings are English literals that skip tr() entirely, such as the "Records not run..." button, and status messages are converted from std::string. A translator has nothing to hook into, and the default language is Japanese. I am switching these to tr() with English source text. Core messages go through Shown(...) from the window-language header, so the core keeps producing language-neutral messages and the UI picks the wording. That is better than swapping one literal for another, which would just move the lock-in to English. The table editor and program start-up get the same treatment, and so does the about text, which now takes WindowTranslator().

In this test file, the expectations have to follow the new source strings. The three comparisons become "Carvex 3|Save the results?" in the declined case and the called-off case, and the batch request title becomes "Carvex 3 batch file". The tests run without a translator installed, so tr() returns the source text, and that is what they should check. The filters and the question flow stay exactly as they are, including that nothing is asked when no results are unsaved and that a declined answer still closes the window.